In a dry run, a message that one rule block would delete is still visible to a later block that walks the same message base. The dry run then reports actions on messages that a real run would already have removed, so its output overstates what a real run would do. A dry run should match a real run here: once a block would delete a message, later blocks on the same base should pass over it. That memory should reset between runs so nothing carries over.

The read-only wrapper already fakes deletion within a single walk. DeleteMsg records the intended change through WouldChange, sets current_gone_, and returns 1 without touching the real base. current_gone_ only lasts until the next Rewind or Next, though, and it belongs to one wrapper instance. A later block probably opens a fresh wrapper on the same base, and its walk shows the "deleted" message again. The real run would never show that message, so the dry run's report is wrong. What has to outlive a single walk and a single wrapper is the set of messages that would be gone.

I'll keep a namespace-level set of strings keyed by base name, then a newline, then message name. Using the base name keeps two bases with the same message name apart. DeleteMsg adds the current key. Rewind and Next pass the walk's result through a helper. While the result is 1 and the current key is in the set, the helper calls Next again. If the set is empty it skips the lookup, so a dry run that deletes nothing costs almost nothing. Set is deliberately not filtered. A direct lookup by name is a different matter from walking, and whether it should miss deleted messages probably needs its own look. Because the set is global, it has to be cleared when a run ends. I'll hook it into RegisterRunState on the Rules layer, which I assume other rule-level state already uses for its reset.

A test should cover two blocks on the same base in a dry run. The first deletes message B of A, B, C, and the second walk should see only A and C. Further tests should check that a base of the same name in a different run sees B again, and that deleting the last message leaves the next walk ending cleanly.